Many parameterized test suites repeat the same inline lambda that takes a case's name field and uses it as the test name. A few suites, like the carpool open and time-text ones, have no names at all, so failures show only an index and a byte dump of the case. Every parameterized suite should get readable, consistent names and failure output from one shared place.

In the SSE parser tests, both ParserCase and BoundCase instantiations end with a hand-written lambda over testing::TestParamInfo that returns std::string(info.param.name). Other suites do the same, some with an auto parameter. The carpool cases have no name field at all, so they get numeric suffixes. I want one name generator in a support header, NamedCases::ByName(), that reads the name field of any case struct. A generic functor beats copying the lambda again, because the rule then lives in one spot and every suite can use the same call.

The test name only fixes the label in the suite list. When an assertion fails, gtest still prints the parameter with its default printer, which is a raw byte dump for these structs. So in most of the other suites I add a PrintTo for the case struct that writes c.name. The carpool structs also need a new name field and a name for each case. Names have to stay valid test identifiers, with no spaces or punctuation, and be unique within a suite, since gtest rejects duplicates. The existing names here already meet that. A test run should show the same names as before for the suites that already had names.